Several test sources no longer match the project's formatter style. Running the formatter over them would rewrite them: include lists are out of order, some lines run past the column limit, and the table of reader cases in the configuration-notice test mixes packed and unpacked initializers. I want these files to be exactly what the formatter produces, with no change to what any test checks. That way a format check over the tree comes back clean, and later behavioural edits don't arrive mixed with unrelated reformatting noise.

The configuration-notice test includes the dyxcore headers mostly in alphabetical order, but `dyxcore/fview.h` sits after `typeman.h` instead of after `environ.h`. Its large `cases[]` table packs several fields of each `Case` onto shared lines in an uneven way. One `EXPECT_EQ` about the fifo "not a regular file" message is broken over two lines although it would fit on one. None of this affects behaviour. It simply isn't what the formatter would emit, so any formatting pass produces a diff here.

The fix is to take the formatter's output as-is rather than hand-tune a layout. When a braced case initializer doesn't fit on one line, the formatter puts each element on its own line: label, file, contents, reader function, expected notices, and the optional `KxNoticeKind`. A case that fits stays on one line, such as "good commands". The mixed packing in the table today is not what the formatter emits, and re-packing by hand would drift again. One element per line also makes each case easier to scan, because the reader function and the expected messages sit at a fixed place. The fifo assertion goes onto a single line, which probably fits under the column limit, with the `<< c.label` continuation kept below it.

The other tests need the same treatment, so I'm doing them together. The notice unit test includes `kxcore/notice.h` first, on its own, as its main header. The formatter regroups it alphabetically into the `kxcore` block after `kxcore/io.h`, and I accept that rather than fight the include categories. The CLI completeness test has `<iostream>` before `<filesystem>`, which swaps. A handful of long assertions and expressions get wrapped: the `any_of` lambda condition, the `::open` call, the `WEXITSTATUS` check, the repository lookup, the left-out notice text, and the "Not a directory" reason. The scan test's one-line `for` loop body moves onto its own line. Streamed `<<` chains are split so each operand after a newline literal starts a line, as with `<< dir << "\n"` followed by `<< r.err`.

The edge cases are in the string literals. Adjacent literal concatenations, such as the view-record contents split over two source lines, must keep their exact bytes. Wrapping happens only between tokens, never inside a literal, so `"\x01\x02"`, the embedded `\"` quotes, and the trailing `\n`s are untouched. The expected notice strings in the table must stay byte-for-byte the same, including the "line N:" prefixes and the "loaded:" summaries. I'll also check that moving `fview.h` earlier doesn't hide a missing include in one of the later headers. If a later header depends on something only `fview.h` brought in, that is a real dependency that should be declared, so a clean compile after the reorder is worth confirming.

Nothing outside these test files needs to change, since no production code is touched and no test logic moves. I don't plan to adjust the formatter configuration. The goal is for the sources to match the style the project already uses.

No new test is needed. What pins this down is that the suite still builds and every test keeps the same assertions with the same expected values. A second formatter run over these files should then produce no changes at all, which is the property the reformat is meant to establish.